Under a real window manager, the desktop scenarios only check that the help viewer and the print preview come up in front of the modal dialog that opened them. Nobody checks what happens when the user clicks back on that dialog. A window dropping behind its own dialog is exactly what a user runs into.

There is also no end-to-end check for a listing sent to the screen and then printed from its preview to the PDF printer. That check should confirm three things:
- the preview fits the screen;
- the save dialog proposes a file name after the listing;
- the PDF holds the listing's real figures, not only its headings.

Today the F1 scenario opens the help from a modal dialog, clicks an item in its contents and waits for the page to become diario.html. Then it presses Escape. The 303 scenario waits for the preview to take input, takes a screenshot and clicks the print action. Both only show the window on top at the moment it appears. Whether the window manager keeps a transient window above its parent once the parent is clicked is never exercised. A unit test can check the preview's window type while the dialog owns it, but only a running window manager decides the stacking, so this belongs in the desktop scenarios.

To see the stacking I want the X server's own answer rather than Qt's idea of it. `QGuiApplication::topLevelAt` walks the server's window tree, so comparing its result with the window's `windowHandle()` at a point tells me which one is really on top. For that point to mean anything the two windows must overlap while part of the dialog stays clickable. So I move the help or preview to the dialog's horizontal centre, just below its top edge. I then click the dialog near its left edge and test a point a little right of the dialog's centre, where both windows lie.

The window manager is asynchronous, which drives most of the details. After `move` I wait up to 5000 ms for the frame to arrive within 2 pixels of the target. Otherwise the click could hit the window that is still covering the dialog. After the click I wait until the dialog is the active window, and then a further 700 ms so a slow machine has finished restacking. Only then do I take the screenshot and ask who is on top.

The click hands activation to the dialog. In the F1 scenario I therefore reactivate the help viewer and add a step that waits for it to take input again before pressing Escape. Otherwise Escape would go to the dialog. The 303 scenario clicks print straight after, and that click goes to the toolbar through its own helper.

The PDF chooser on the printer now receives a proposed file name along with the parent widget. The 303 test's stub has to take the extra argument even though it ignores it.

The new scenario seeds two subaccounts and saves a balanced entry of 1,234,567.89. That amount is large enough that thousands separators must show up in the text. It then drives the trial balance dialog, the print dialog and the "Pantalla" choice by keyboard, and finds the visible `PreviewWindow`. It checks that the preview's frame lies within the screen's available geometry, clicks print, waits for the file, and checks that Escape closes the preview.

Afterwards the test asserts three things:
- the proposed name starts with "Balance de sumas y saldos";
- the PDF text contains the account code, its title and "1.234.567,89";
- no prompts appeared.

The runner that launches the scenarios under a window manager must now expect four passed tests instead of three.